When the state directory can't be written, for example because it is read-only, every recorded offence logs a warning that the escalation history failed to save. That floods the log with one line per block for something that only matters after a restart. The save failure on recording should appear only at debug level. The in-memory ledger should stay authoritative, and the resets should still report their failures.

Today `EscalationLedger::record_offense` calls `save_locked()` and logs any failure through `log::daemon()->warn`. On an unwritable state directory every block then produces a WARN line, even though the on-disk history is only read back after a restart. I'm lowering that one call to `debug` and adding a short comment saying why. I'm keeping the failure out of the returned result, so `offense_number` and the duration are computed exactly as before. I'm not touching the load-time error or the boolean results of `reset` and `reset_all`. The header doc comment on `record_offense` currently says errors are logged at WARN, so it needs to say DEBUG.

The existing test builds a `LogCapture` with no arguments and expects a WARN line. It probably doesn't see debug output by default, so I'll construct it with the `quellis::quellis` logger name and expect "DEBUG Failed to save escalation history: ". The test should also still pin down three things: load logs "Not a directory", the first offence is number 1, and both `reset` and `reset_all` return false.